Git sessions the server runs for clients need a deadline of their own. A session should get enough time for a push whose hook runs a build of up to 30 minutes, or for a fetch of a large repository over a slow link. A session that stalls well beyond that should still end instead of holding resources forever.

Conn spawns the git service child with piped stdin, stdout and stderr in a new process group, but sets no timeout. In the process layer, a limit of zero resolves to DefaultDeadline(), which starts at kQuickLook unless SetDefaultDeadline changes it. So the git child probably falls under that generic deadline, and a long push or fetch could be killed partway through. Leaving the limit unset is not an option, and neither is raising the process-wide default, because every other child would inherit it. I'll give git sessions their own two-hour constant, kGitSessionLimit, and pass it as .timeout in the spawn options. Two hours leaves margin over the 30-minute hook build, and the comment beside the constant records that reasoning.

When the deadline fires, ExitError reports the overdue message with a timed_out code. I still need to check how the session relays that to the client, and that killing reaches the whole process group. A test should confirm that the git spawn carries this limit, and that a stalled child is ended and reported as timed out.